The Coach and Install families appear in the catalogue, but every tool in them does nothing when run: their entries in the report tables are the empty report. Users who pick any of the thirteen Coach tools or the nine Install tools get no output at all. Each of these tools should now produce its own report, and the Coach tools should show their score as a bar of icons. Keep each tool tied to its place in the catalogue order, since that order is how the dispatch finds a tool. Boost tools keep their current behaviour.

This file holds one table of ReportFunction per family, and each entry's position in a table matches the tool's position in the catalogue. Most families already point at real functions. kCoachReports is still thirteen copies of E, the EmptyReport macro, and kInstallReports is nine copies, so selecting any of those tools does nothing. kBoostReports and kUpgradeReports are also all E. For Boost that is on purpose, because the dispatch sends those tools through ShowBoostTips. I'll add a short comment there so nobody later fills those slots and causes the tools to run twice.

The Coach tools are alike. Each one opens the same score window, a bar of ten icon places between two end labels, and only its own icon differs. The resource header gives those icons as 1820..1832 in table order. So the natural key is the tool's index, and a template RunCoachTool<N> lets each tool find its icon as IDI_COACH_FIRST + N. The Programs table already uses a template, ProgramsView<3104> and the following entries, but it is keyed on a resource number. I could do the same here. Keying on the index instead keeps the instantiation identical to the slot, so a wrong entry is easy to see. Writing thirteen separate named functions, as the Explore family does, would repeat almost the same body thirteen times. Install gets the same treatment with RunInstallTool<0..8>. These functions probably take the same HWND argument as the other report functions, like CheckRegistryClasses(HWND). The templates themselves go in advice/coach_win.h and advice/install_win.h, and this file includes both.

The main risk is keeping the count and order exact. The Coach table must have exactly thirteen entries, 0 through 12, to match the thirteen icons. The Install table must have nine entries, 0 through 8. A skipped or repeated index would shift every tool after it silently, with no compile error. The score window also needs its dialog resource, IDD_COACH_SCORE with ten icon controls starting at IDC_SCORE_ICON_FIRST plus the two end labels. It also needs the empty-place icon IDI_SCORE_EMPTY and the thirteen Coach icons in the resource script. I still need to check that the .rc file defines all of them.

A test should check that both tables keep their sizes of 13 and 9. It should check that entry i of each table is the instantiation for index i, and that each Coach tool loads icon 1820 + i. It should also check that the Boost table is still all EmptyReport, so Boost tools run only through ShowBoostTips.